The mail error types, MailError, MailStatus and MailResult, live in the transport layer, under the "Mail" names. Code that has nothing to do with transport, such as the Mailbox interface, the mail check and its test doubles, still has to include the transport header to report a failure. Errors and results should become general, project-wide types with plain names: Error, Status and Result. Any layer can then report failures the same way without pulling in transport. The behaviour of the Mailbox contract must stay as it is.

The Mailbox interface includes transport/mailerror.h only to get its return types. connect, remove, flushRemovals and flushRemovalsAndClose return MailStatus. authenticate and fetchRaw return MailResult, and the non-virtual fetch returns MailResult<ReceivedMessage>. The header's own dependency on transport comes from nothing but those type names. The same types run through Pop3Session, where fail and lose take a MailError, error_ is an optional MailError, and the anonymous helpers use MailError::Kind. They also run through the test wrappers that sit in front of a real session.

I am moving the types to text/result.h as Error, Status and Result, with the same shape: a Kind enum, designated-initializer fields like kind, detail and number, Status::failure, error(), debugText(), and a default-constructed success value. Renaming alone keeps the interface's meaning. The default flushRemovals still returns an empty success, and flushRemovalsAndClose still flushes, then closes, then returns the flush status. I could keep the old names as aliases to shrink the change. That would leave two names for one thing and keep the transport header alive for no reason, so I'll rename every user instead: Pop3Session's header and source, HeldSession, WatchedMailbox, and the outcome.errors loop in the watch tool. I probably also need to update the TLS policy, whose rememberTls and acceptNoTls return MailStatus, plus MailCheck's Outcome, and check for any other includer of mailerror.h.

Nothing new needs testing. The existing tests with fake and watched mailboxes should build once their wrappers are renamed and pass, which pins down that the failure paths, error kinds and the order of removals and close still behave as before.